When a level is switched in while the game is running, the frames the player sees around the switch are not reliably correct. With a fade, the new level should appear only under the fade-in's black and then come up to its own clear colour, never flashing the previous level's colour or the view's grey. With no fade, the new level should show its clear colour from its very first frame. Today a no-fade change leaves a white fade-in pending that covers the new level in white for a frame and then fades it in from white.

A level change runs through the process slot: a fade-out covers the screen, the level switches behind it, and the fade-out's partner fades the new level in. For a change that uses FadeNoneProcess, the fader still holds the fade-out white it was set up with at alpha 0. Its partner, FadeInWhiteProcess, is then queued after the switch, so the new level sits under white for a frame and fades in from white. That is the clearest fault. A faded change might have a related gap in the launcher: a frame may be presented between the cover lifting and the new level clearing, which would show the old colour or the view's grey. I still need to check that against how the launcher orders the update and the present.

The fader fix probably belongs in the change path of the slot. When the change has no fade, the slot should not queue the fade-out's partner at all. It should not just queue it with alpha 0, because the pending process itself is what paints the white frame. A slot-level test can pin this directly. For both one and two screens, during a no-fade change every fader keeps alpha 0 and never has FadeInWhiteProcess as pending or current. The switch still inits the new level, and the slot ends idle and PROCESS_RUNNING. A faded change right after must still reach FadeInWhiteProcess, so the fix cannot simply drop fade-ins in general.

Fader state alone does not prove what reaches the screen, so I also want launcher tests that look at finished pictures. I will add a small helper that runs frames one at a time through UpdateFrame. During each game update it asks BlueRoses for a screen capture of the finished frame, then reads the pixel at (20, 20) of a 640-wide picture. It records that pixel together with the name of the level in slot 0 at the end of the frame. The fades run on real time, so the helper sleeps a few milliseconds between frames; without that the fade would barely move across the run. If a capture is not granted, cannot be taken, or comes back at another width, the helper stops and returns what it has, rather than reading past a short buffer.

For the faded switch, Go2Level("Other", ...) is followed by 60 frames. From the first frame the level name is "Other", every pixel must be the clear colour R 0x40, G 0xA0, B 0x20 scaled toward black. G is the widest channel, so I take the share as G over 160 and expect R near 64 times it and B near 32 times it, within 6. That rejects both the previous level's colour and the grey. More than two frames must sit strictly between black and G 150, which shows a real gradual fade-in and not a jump. The last frame must be the full colour.

For the no-fade switch I call Process_Change directly with FadeNoneProcess and run 12 frames. Frames before the new name appears must still show the previous level, with R near 0xC0, which proves no cover went up. Every frame from the switch on must be the full clear colour, with no white frame and no fade.

There are a few edge cases. The level may never come in within the run, and I assert that rather than pass vacuously. The first captured frame may already be the new level, and then the loops simply start at zero. Frames where the level name lags behind the picture are treated as belonging to the old level, which is why the checks for the new level's clear colour begin only at the first "Other" frame.